Tests built on the shared registry database can open windows that write "password.txt" beside the program, so a test run drops or overwrites files in the real program folder. Those writes should land in the test's own scratch folder, leaving the program's folder untouched.

RegistryDatabase is a ScratchDatabase that fills the small region table and serves as the shared connection. It does nothing about where the program's folder is. Any window under test that saves "password.txt" asks programFolder() for its location and gets the real one. A test run then leaves files behind there, or picks up stale ones, and that couples separate tests to each other. The scratch database already owns a throwaway folder() that is cleaned up with it, so that folder is the natural place for those writes.

I am holding a ProgramFolderOverride as a private member initialised from folder(). It redirects programFolder() for exactly the fixture's lifetime, and its destructor restores the previous value. Adding a call to every test would be easier to forget. Members are constructed after the base, so folder() already exists when it is read, and the override is undone before the folder goes away. The override cannot be copied, so the fixture cannot be copied either. Nested overrides still need a look to make sure they restore in order. A test should check that "password.txt" appears in folder() and not in the real program folder.